The TIFF decoder's bilevel test uses a page width of 16, so every row ends on a byte boundary. Real scans often have widths that do not, and the row padding there is never checked. The test should cover a width whose rows end partway through a byte.

Today bilevelPage builds every bilevel page at a width of 16, probably the PageSpec default. That width fills whole bytes at one bit per sample, so the test across every compression and photometric passes without ever exercising the trailing-bit padding at the end of a row. Other tests now run extracted G4 pages and TIFF pages straight through the decoder rather than through PNG copies, so the decoder's handling of odd widths matters more than it used to. I am setting the width to 13, which leaves three padding bits at the end of each row's second byte.

The pattern from isDarkAt still fits inside 13 columns, since its dark region lies below x of 10, so expectPattern keeps its meaning. The width assertion changes from 16 to 13. Any pixels misplaced by the padding should show up as a pattern mismatch on a later row.